Printing a chart sends it straight to the default printer with no choice at all. When no printer is installed it just fails with "No printer is installed", so there is no way to save a PDF instead. Traders want the usual system print dialog, already set to the default printer, its paper and the colour or grey choice they made, so that accepting it prints exactly as before. Another printer or a PDF file should be one choice away. Cancelling the dialog should not count as an error. Separately, charts drawn at high desktop scaling must still print at their intended physical size.

Today printImage looks up QPrinterInfo::defaultPrinter. If that is null, or if there are no printer names, it fails with "No printer is installed". Otherwise it builds a high-resolution QPrinter on that printer and hands it to PrintImageOn. The trader never sees a dialog, so there is no way to pick another printer or print to a PDF. On a machine with no printer, printing is simply a dead end.

I'll build the QPrinter first. I set it to the default printer only when there is one, and set its colour mode from the monochrome flag. Then I open a QPrintDialog on it, parented to the active window. A page range means nothing for a single-page chart, so I turn that option off. If the dialog is not accepted, I return false with *error cleared. The Platform contract then says a false result with an empty error means the trader cancelled, so callers can skip the failure message. Callers that show *error probably need a look to make sure they test for empty first. I keep PrintImageOn as the single place that lays out the page, so its tests still apply. I could have kept the old "no printer" check and added the dialog afterwards, but that would still block PDF output on printer-less systems.

The other half of the work is scaling. Platform is gaining devicePixelRatio, so charts will be drawn at device resolution to stay sharp at 200%. PrintImageOn works out width and height in twips from image.width() × twipsPerPixel. A 2× image would then print at twice its size and might not fit the page. I'll divide by image.devicePixelRatio(), so size is measured in logical pixels and the extra pixels only make the print finer. The (1000, 200) twip offset stays as it is. While I'm here I'll also implement the other new Platform hooks in the Qt platform. availableArea uses the primary screen's availableGeometry and falls back to the base class when there is no screen. devicePixelRatio comes from the screen, with 1.0 as the fallback. frameMargins takes the first visible top-level widget that has a window handle and non-null margins. The main menu should qualify before any analysis window opens. I'll also comment that screenSize is in logical pixels.

Edge cases to keep in mind. With no default printer, the dialog opens on whatever Qt picks, and the trader can still choose PDF. PrintImageOn sets grayscale again if monochrome, but the trader may change colour in the dialog. Setting it again means the trader's chosen grey wins, which matches what they asked for. frameMargins returns null margins when nothing framed is visible yet, and callers must put up with that.

Tests can't drive a modal system dialog, so they should go through PrintImageOn with a PDF QPrinter. One test should print an image with devicePixelRatio 2 and check it comes out the same physical size as the 1× image. Another should check that a cancelled print, where the fake platform returns false with an empty error, shows no error box. The fake platform gets fields for the available area, frame margins and ratio so layout tests can set them.